The editor still interrupts and forgets too much. Browsing the folder tree over an unreadable .tga pops up an error box for each file. Quitting with unsaved work only offers discard or cancel. Nothing shows which texture entries are replaced but not yet saved. After a restart the window's size and place, the tree and the last Extract format are all lost. The tree also has no way to open a picture in an outside editor. Browsing should be quiet, with the reason shown in the preview frame. The unsaved question should offer Save. Replaced entries should stand out, and all of this state should survive between runs.

Today, selecting broken.tga in the tree produces a message box with the reader's caption, "Error", and the replacement frame turns black. Holding the arrow keys over a folder of bad files therefore means one box per file. Replace then repeats its earlier "No replacement texture loaded" text in another box. The close question takes only a yes or no (discardAnswers is a list of bools), so a user with unsaved work cannot save on the way out. Nothing persists beyond recent scenes, folders and the mip option. The window always opens at its default geometry, and the tree opens collapsed.

The fix for browsing is to treat a read from the tree the way a change on disk is already treated. The read happens quietly, and whatever it runs into goes into the frame's notice line, in the reader's own sentence with an "Error: " prefix. Replace is an explicit command, so it still declines with a box. That box must carry exactly the notice's sentence and be of the Error kind. I will add a message kind to the prompts so boxes get the right icon. The test checks that every failure box is Error. One edge case: if the file changes on disk and is still unreadable, Replace must read it again and say why once, not reuse a stale result. Another: if a tree entry's file is deleted, the tree drops the entry and its current item without a word, while the frame keeps the last good picture and says it could not be read again.

The unsaved question becomes Save, Discard or Cancel, with Save as the default. Answering Save on Quit has to go through the normal save path. If that save fails, the same error box appears again and the window stays open. I will extend FailedWriteSaysSoAndLeavesTheOldFileWhole to cover this: a third message identical to the first, the window still visible, and then a second Quit that succeeds, writes the file in its own format and closes. Existing tests that pass `true` as the discard answer probably need a look.

Drops currently act inside the drop event. If a drop then leads to a question, the drag source is left waiting. I want the window to accept the drop and do the work afterwards through a posted event. The Drop helper will check that no discard question is asked during delivery, and will then flush posted events.

For the unsaved state, texture entries replaced and not saved are drawn bold. They also carry the accessible description "Replaced, not saved", so screen readers get the same information. This has to follow undo, redo and save. It must also cover the case where undo goes past the saved state and a new replacement drops the redo steps. The file on disk still differs at the row the undone steps had replaced, so that row stays bold.

For persistence, the settings store gains window geometry, the tree's open folders and its current item, and the last Extract filter. At startup a restored tree selection is read quietly, like a change on disk, so an unreadable file produces a frame notice and not a box. Save-as given a name without an extension should report the real file name in the status line. Extract should select the file it wrote in the tree. Finally, both the tree and the replacement frame get an "Open in image editor" action. In the tree's menu it sits above the show-hidden item and is disabled for folders. The test opens that menu with a keyboard context event, checks that it has three entries and what the first and last are, checks the file each action opens, and checks the action text.